The benchmark source for the FIFO (the one with the NeverStop token, the Ring of Integer64 buffer elements, and the one-writer benchmarks) does not follow the project's formatting style. Braced initializers lack inner spaces, empty catch blocks take two lines, and one counter assignment runs past the column limit. The formatter is now run across the tree, and the test and component files are being reformatted too. This file should match that style so the formatting check passes and later diffs show only real edits. Its behaviour must not change.

Today this file is close to the house style but not quite there. The brace initializers are written tight, as in `stop{false}`, `plainCount{0}`, `lastOrNextCount{0}` and `KOVATypeInfo{KOVA::Integer64, nullptr, nullptr}`. The empty `catch (const KOVAFifoFault&)` handlers in `writeBatch` and in the `side` lambda close their braces on a separate line. The `plain_reads_per_batch` counter assignment sits on one long line. Its sibling `last_or_next_reads_per_batch` is already broken after the `=`. The sibling test file and the component sources are getting the same treatment: spaces inside braced lists, and long aggregate definitions split one field per line. The cause is a style mismatch, not a bug.

I can either hand-edit these spots or apply the formatter with the project configuration. Applying the formatter is better, because hand edits drift again the next time someone runs the tool. In this file that means spaces inside every braced init list, collapsing empty catch bodies to `{ }` on the same line, and wrapping the `plain_reads_per_batch` assignment after the `=` so it matches the other counter. The continuation arguments of the `make_unique<KOVAIOEltBuffer>` call are already aligned, so only the type-info braces change there.

Every change here is whitespace or line breaks, so semantics must stay identical. `stop{ false }` and `{ 0 }` are the same direct-list-initializations as before. The catch handlers still swallow `KOVAFifoFault` silently. The counters still divide the accumulated samples by `state.iterations()`. I need to make sure no token moves across a preprocessor or string boundary. In the other files, the split `"[Core] "` stream insertions produce the same output text, since they are only line breaks inside an expression.

No new behavioural test is needed. The check is that the benchmark and the test targets still compile and run as before, and that running the formatter a second time produces no further edits.